The ROS master status panel has no way to ask whether the ROS runtime is already up without starting it. It should report "not available" until the manager has initialised, and "available" afterwards, so that opening the panel never brings up ROS by itself.

The manager keeps an atomic m_initialized flag and exposes it through TessarynROSManager::isAlreadyInitialized, which reads the flag without touching instance(). The master/status code in ROSMaster.h exposes rosRuntimeAvailable and a setRosRuntimeProbe hook, probably so that it does not depend on the manager directly. Calling instance() from the panel would start ROS as a side effect, and that is the thing to avoid. So I register isAlreadyInitialized as the probe through a namespace-scope static initialiser in the manager's translation unit. The probe is then present whenever the manager is linked in. Until it is registered, rosRuntimeAvailable presumably returns false, which is the right default.

Tests should check three cases. Before the first use of the manager, rosRuntimeAvailable is false and rclcpp::ok() is false. After concurrent first callers, it is true. After a failed init it stays false. In that failed case the TF manager should also fail cleanly: a null buffer, no frames, and a single logged lookup error.